When the board view is turned, each side's clock text is still drawn in its fixed place beside the board. The side's hand stand has moved to the opposite side, so the clock ends up by the wrong stand. Each side's elapsed time should stay next to its own stand in both orientations, and the board outline the text overlaps should still be restored correctly.

At present 描画_所有時間 and 消去_所有時間 compare `side` directly with g.SIDE_MAN and g.SIDE_COM. The man's time always goes to columns 13–15 of row 9, and the computer's to columns -2 to 0. When g.VIEW_TURNED is set, shownCell mirrors the board and the hand stands, but these texts do not follow. The computer's branch also calls 描画_桝輪郭 with (1, 9). 描画_桝輪郭 now takes game cells and passes them through shownCell, so on a turned view it would redraw the outline at (9, 1) rather than the screen cell the text covered.

I'll map `side` through shownSide once and branch on the result in both the draw and the erase functions. That way the erase clears exactly the spot the draw used. The outline fix becomes repairOutline(g, 1, 9), because that is a screen cell that must not be turned. This matches how the move-result and thinking texts are handled. Sides other than MAN or COM still fall through and draw nothing. A test should turn the view and check that the man's clock appears at the left-hand position, that erasing clears that same spot, and that the outline at screen (1, 9) is redrawn.